A new or freshly created DVX database gets caption rows in its Design table for only four of the grids: the measurements of types 100 and 110, plus the type 100 devices and results. The temporary measurement and result tables used during a read-out, and the type 110 devices and results, have no captions. After an infrared read-out the grid therefore shows raw field names such as Save or Start_time instead of German titles like Speichern or Startzeit. Every shipped caption set should be seeded, and loading the captions again should still keep a caption the user has edited.

Today LoadTableFieldTitles seeds one Design row per shipped caption file, named after the file. Only four files exist, so the Design table ends up with 100Devices_FIELDS, 100Results_FIELDS, 100_FIELDS and 110_FIELDS. When the analysis frame shows freshly read measurements, it probably looks up the caption row for the temporary tables. It finds nothing and falls back to the column names. The same gap hits type 110 devices and results. The loader itself appears to work, since it already creates one row per file, so the cause is the missing files. Extra code that maps the temporary tables onto the existing Meas captions would be another way, but the code already names each Design row after its file. Shipping MeasTemp and ResultsTemp caption files for 100 and 110, plus Devices and Results files for 110, keeps that rule intact. The display code still needs a check that it asks for these names.

Both database tests must then expect the fuller set. The ordered group_concat of names becomes ten entries. The row count after loading a second time becomes 10. The same count applies to a database created from the ini key. The repeat-load check must still show that an edited caption on 100_FIELDS survives, so a second load adds nothing and overwrites nothing. The 38-character ID and the permission check on the new file stay as they are. I also rewrap the long permissions assertion onto two lines.

On the analysis side, a test should read the headers of the visible SMDBGrid3 columns after a read-out. It should find Speichern, Startzeit, Gerät and Prüfung, and none of Save, Start_time, Device_Name or Menu_ID. That pins the actual user-visible effect, not just the row count.